Building an image from a large file tree uses more memory than it needs. When the image contents are finalized, the segment list gets sorted even though it is usually already in order, and that sort needs extra room proportional to the list. Peak memory should stay close to the data actually held.

In ImageContents::finish, I always call std::stable_sort on segments_ by offset. stable_sort usually allocates a temporary buffer, and with one segment per file that is a sizeable allocation on big trees, about half the list, as I plan to note in the comment. The segments normally arrive in offset order already, because the writer emits them in layout order. So I check with std::is_sorted first, using the same comparator held once in a named lambda. I sort only when the list is out of order. I keep stable_sort rather than switching to std::sort, because segments with equal offsets must keep their insertion order in the rare unsorted case. The is_sorted pass is linear and allocates nothing.

The same memory concern reaches the writer. writeData reserves one slot per entry in files_, yet files whose extent has zero bytes produce no segment, so I count only the non-empty extents before calling reserve. FileDataWriter also gets a reserve(files) method that grows files_, layout_.extents and extentOfNode_ ahead of time, so large trees don't reallocate repeatedly. Callers probably need to be updated to use it. Tests should pin two things: finish gives the same result for input that is already sorted and for input that is shuffled, and ties between equal offsets keep their order.